When a log recorded in Basic Data mode is loaded and the temperature compensation wizard is opened on it, the wizard opens as if all is well. Every point reads IoR 0, so every search and fit "finds" coefficients of 0 with a perfect Max - Min of 0. That is meaningless and misleading. Such data should be refused with a clear message that tells the user to log with All Data or Unaveraged Data, and the wizard should not open. Data with at least one real IoR should still open as before.

Today the wizard takes whatever series it is given. A Basic Data log keeps only concentration, temperature and IoR@20C, so the uncompensated IoR column is all zeros. Nothing stops the wizard there, and the searches and fits then produce zero coefficients with a zero spread. That looks like a perfect result, not a failure. The cause is the data, not the algorithms. So I want one check at load time rather than guards scattered through each search and fit. Form_Load should give false when no point has a nonzero IoR. The wizard keeps the reason in a refusal_ string that refusal() exposes, and that string stays empty when the data can be compensated. The caller can then show that text in a message box instead of showing the wizard. The message text belongs with the other wizard strings as TCCText::NoIoRData.

The edge case is how strict the check is. I refuse only when every IoR is 0, so a single real IoR is enough to go on. I pin this down with a parameterised test of three cases: all zeros is refused, one nonzero point among zeros opens, and full data opens. Each case checks both the open result and refusal(). An end-to-end test reloads a real Basic Data log and clicks FindTempComp. It expects no modal, exactly one more message with that text, NewTCC()[1] still 0, and the launcher not left running.